In the tax report, some column headings are too long for their columns, the party's taxpayer number heading in particular. Today they are either clipped or crammed into the fixed one-line header. The header band should grow so that such a heading wraps onto a second line and stays readable. Headings that already fit should print exactly as they do now.

Today taxLayout builds the ColumnHeader band at a fixed 9 mm and gives every heading a columnRect 8 mm high, whatever its length. A heading wider than its column's text box has nowhere to go. I want a helper beside columnRect and columnIndex that works out the heading height for a set of columns. It starts from oneLine. For each column whose heading is wider than its columnRect width (measured with reportTextWidthMm), it takes the wrapped height from reportWrappedTextSizeMm. It caps that at twice the height of a single wrapped line, so that a heading needing three lines prints smaller instead of making the band taller. The height of one line comes from wrapping "x" in the same box.

This keeps band sizing data-driven rather than hard-coding a second line just for the taxpayer column. The summary layout hides its headings, so it keeps 9 mm. The detail band becomes the heading height plus 1. I also rebalance the taxpayer and branch widths to 30 and 18. Tests should check that the result stays at oneLine when every heading fits, reaches exactly two lines for an overlong one, and never goes past two lines.